Today a dying boss's fall draws from the presentation random stream. As a result, a different presentation seed can change how the fight plays out, not just how it looks. The fall should draw only from the play stream, so the stage always clears on the same frame, whatever the presentation seed. Only the visuals, the explosions and the scatter of the boss's items, should vary with that seed. Keeping the play outcome independent of presentation matters for replays.

The boss replay test plays one recording twice with the same presentation seed and checks that the hashes agree frame by frame. It then plays a third run with seed 0xBADC0DE. That run must agree up to the frame before the death, and from there on the test requires that some hash differ, on the grounds that the fall is drawn from the presentation stream. That requirement encodes the problem itself: a presentation seed reaches into play. Once the fall moves to the play stream, the divergence should come only from what is still presentational. That is probably the items' scatter, which the header comment will now name alongside the explosions.

So I rewrite the header comment to say that the explosions and the items' scatter use the presentation stream while the fall uses the play stream. In the third run I also assert what the fix guarantees: c.gameState is GameState::kCleared and c.hashes.size() equals a.hashes.size(), meaning the clear lands on the same frame. The prefix check up to deathFrame - 1 stays as it is. I drop the "differs" loop rather than keep it, because whether the scattered items actually change a hash depends on details of the item code that I would rather not pin down here. I still need to check that the boss code's fall really switches streams. Otherwise the new size assertion will fail.